The parallel reader's memory is not bounded when a single call of the sequential pipeline spans many blocks. Every checked block must be held until that call's output can go out, and each one keeps its decoded bytes. A long, highly compressible stream can therefore hold far more decoded data than intended. Memory should stay bounded in that case while the output stays correct.

Today, every block that passes the chain check is pushed onto held_ and keeps its decoded output. Outstanding() counts those held blocks together with the jobs in flight, so once blocks pile up, SubmitSpeculative stops trying new ones. A call that needs many short blocks can still force a large held_, and all the kept bytes add up. My plan is a budget of decoded bytes for held blocks, sized from workers × blocksPerWorker × keepCap. Past that budget, a block keeps only the bytes the head check may still need. The worker therefore has to stop freeing job->stream for checked blocks, because those blocks may need decoding again as they go out. Blocks that the next call needs must still be tried even when Outstanding() is at the limit, so for those blocks submission should be gated on in-flight jobs only. Otherwise the reader can stall.

For the test, the existing "zeros -1" stream at 12 MB only exceeds what one block keeps. I am raising it to 40 MB of zeros at "-1", which the test comment describes as eight blocks of about 5 MB output each, all in the first piece. That should take it past the budget, so blocks are re-decoded on the way out. The test should pin down byte-exact output in this case.